The main-window test file has grown long and repetitive. Each test's setup re-creates the settings store, scripted prompts and temporary folder by hand, even though the shared window fixture can now do that in one step. The new-disc size rows are spelled out one per size. The view-command rows each take five lines. The expected-listing code handles text, hex, BASIC and disassembly views that no row of that test asks for. I want the file shorter and easier to extend, with the same cases still covered and all tests still passing.

At present `init()` clears the store, builds a fresh `ScriptedPrompts` and a fresh `QTemporaryDir`, and then starts the window. The fixture now has a `Reset()` that does exactly those three things. The drag-and-drop, layout and other window tests are moving to it, so this file should call `f.Reset()` and then `f.Start()`. That keeps the per-test reset in one place, and a future addition to the fixture's state will reach every suite.

The new-disc data lists seven rows by hand, from `mnuDiscNew1M` at 4096 sectors up to `mnuDiscNew64M` at 262144. The pattern is regular: the size doubles from 1 to 64 MB and the sector count is megabytes times 4096. I can write it as a loop that starts at one and doubles while the value is at most 64, which gives the same seven rows. I need to watch the column types, since QTest checks them strictly. The action name comes from `QStringLiteral(...).arg()`, so it is a `QString` as the column expects. `megabytes * 4096` stays `unsigned` because `megabytes` is unsigned. The tag goes through `qPrintable` on a temporary, which is fine because `newRow` copies it at once. The toolbar New row is irregular, so it stays as a separate line.

The view-command data has nine rows, and each is written as a chain of stream operators over five lines. A small local array of structs, one line per row with the tag and five strings, followed by a single loop that streams them, keeps every value but makes the table readable at a glance. The `const char*` fields feed the `QString` columns the same way the literals did before.

In `viewCommandsOpenTheirListing`, the expected text is picked by an if-chain with branches for text, hex, basic and dis. Those branches also depend on a `clicked` item read from the list model. None of the rows produce those listings; they only use map, cat, ex, catall and exall. So I can reduce it to one const ternary over those five, with exall as the fallback, just as it was the final else before. Dropping the unused branches removes the only uses of the basic lister, disassembler and dumps headers, so those includes can go. I should still check that nothing else in the file uses them. If a later row needs text or hex, the branch can be added back then.

I also mean to drop `optionsStartCheckedAndFlip`. I think its checks on the Delete and Empty option actions overlap with coverage elsewhere, but I need to confirm that before removing it, so no behaviour loses its only test.

Nothing in the application changes. The measure of success is that the new-disc and view-command tests report the same row tags and pass as before. In particular the sizes must still map 1M through 64M to 4096 through 262144 sectors, and each view command must still compare against the matching `Show*` output. Running the other suites that now call `Reset()` confirms the fixture method behaves like the hand-written setup it replaces.